A damaged index file can hang the process. When the block links in the file form a cycle, for example a block's next or previous link pointing back to a block already visited, stepping through the index never ends. This affects moving a cursor to the next or previous key, positioning on a key and record, and plain next/previous steps. Damaged files already give error messages in other places, and this case should behave the same way. Walking a damaged index should return an error code in bounded time, never spin forever. A randomized damage test should be able to open and use corrupted files without crashing or hanging.

Today idx_step_next and idx_step_prev follow block links with an unbounded for(;;). Each pass takes b from a node's next or prev link, returns when b is 0 or when idx_get fails, and otherwise releases the pin and loads the block with idx_get. If a damaged file has links that form a cycle, nothing ever reaches zero, so the loop runs forever. The same trouble shows up one level higher. idx_locate steps forward until the key no longer matches or the record id is found. The IDXMOVE_NEXTKEY and IDXMOVE_PREVKEY cases in FILEIDXMOVE keep stepping until the key changes, and PREVKEY then walks back again to the first entry with that key. If the entries cycle, every one of those loops spins.

I don't want to keep a visited set, because that costs memory and work on the normal path. A counter checked against a limit taken from the header is cheaper and good enough. For walking blocks, no honest chain can be longer than xf->hdr.blocks, so a guard above that returns 61. For walking entries, the cap has to be the most entries the file can hold. I'll add a small inline step_limit to the header beside idx_get, computed as blocks times kIdxRoom plus one. It returns a 64-bit value so the product can't overflow, and the entry-level counters are uint64_t for the same reason.

Returning 61 matches the other damage codes nearby, 60 and 62, so callers already treat it as an error. In FILEIDXMOVE the guard sets e = 61 and breaks. The existing "if (e) break" after the first PREVKEY loop then stops the second loop from running. The second loop needs its own guard, set the same way, because it keeps going until the step returns 10. One edge case: hdr.blocks itself may be damaged. A small or zero value could make the guard fire early on a file that is otherwise readable, but that file is already inconsistent, so an error is acceptable. A huge value still leaves the loops bounded, only slowly. Other loops that follow links, such as range scans, probably deserve the same check and still need a look.

The test should build indexes of kinds 1, 4 and 5 with a few hundred entries each. It should then corrupt random bytes, in both the header area and the block area, reopen the file, and run a random mix of find, insert, erase, delete, range and every move flag. The only requirement is that each run ends without a crash or a hang. The specific error codes don't matter for this test.